Saving and reading meal files in the main window needs to follow the shared save checks more closely. Saving a meal file should write to whatever destination the check settles on, which may not be the name the dialog returned, just as the report, CSV and PDF saves will. Any refusal from the check should end the save quietly, whatever the reason. A chosen path that is not an ordinary file should get a notice when read, not a failure. After a save or a read, the day should remember which meal file it belongs to.

Today SaveMealFile switches on the plain SaveTarget that CheckSaveTarget returns. It stops silently on ProgramDataFile, shows a notice on OverwriteDeclined, and then calls WriteTextFile with the dialog's path. The check is moving into savequestion.h and will return an answer object with an outcome and a writePath. The outcome's refusal case becomes a general Refused, because a program data file is only one possible reason. I mean to switch on target.outcome and write to target.writePath, so the file lands where the check decided. The label and its "Datei" caption keep using the user's path, since that is the name the user knows. The report, CSV and PDF saves change the same way, using allowed() and writePath, so every save stays consistent.

Once the write succeeds, I call m_plan.setMealFilePath(path) next to the label update, so the plan keeps the file it came from. ReadMealFile does the same after a good load, alongside setLoadedMealFilePath and setChosenMealFileName. Only a successful save or read sets it. A failed write returns early, so the plan still points at the earlier file and the day stays unsaved, as the existing comment says.

The reader can probably now report NotRegular for a path that is not an ordinary file. It fits with TooLarge and InvalidHeader: keep the shown path and show the reader's message as a notice. The switch has to list it, or the new enumerator falls through or draws a warning.

Tests should check four things. A refusal writes nothing and shows no abort notice. A declined overwrite shows the abort notice. A save whose writePath differs from the chosen name writes to writePath but labels the chosen name. Reading a directory or other non-regular file leaves the plan as it was apart from the loaded path, with only a notice.